When the watch checks new files, a large planted file with a long digest holds up everything behind it. A recorded page that is defaced while that digest runs waits until the new file is done before it is checked and restored. A restore that fails, for example because the file is briefly locked or busy, is not tried again until some later full check. The watch should put recorded pages ahead of new files, even in the middle of a long file. It should also try failed restores again soon, a bounded number of times, so pages come back quickly.

Today CheckDueFiles walks the files that are not recorded pages in slices of options_.slice and hands each slice to CheckBatch. CheckBatch opens the files, opens a burst if one is due and calls engine_.CheckWatchedFiles(files). Nothing inside that call looks at pending events, so a page changed during a long digest waits until the whole batch is finished. Step runs the full check when it is due, then works through new folders. It never comes back to a restore that the response reported as failed. The engine records nothing about such failures for the watch to use.

For the ordering, I give CheckBatch a pages_first flag and pass true only from the slice loop in CheckDueFiles. While that batch runs, I install UrgentFiles as the engine's urgent-file callback so that ScanEngine::CheckWatchedFiles can ask for pages before each file and between the blocks of its content. After the check I clear the callback with nullptr, so later batches and other engine calls never reach back into the watcher. I pass the flag through instead of leaving the callback installed for good because the recorded-file batches should not pre-empt themselves. The default of false keeps every other caller as it is.

For retries, Step gathers engine_.TakeFailedRestores() and feeds them to NoteFailedRestores. I place that after the full-check return and before new folders are handled, so retries come ahead of any new file. RetryRestores then tries each one whose wait is over. The schedule doubles from restore_retry_first, is capped by restore_retry_most attempts and stops restore_retry_longest after the first failure. A retry probably has to call ForgetResponseAt first, or the engine would treat what the response left there as its own. NextDeadline also has to wake for the earliest next_try in restore_retries_, or Step would sleep through a retry. It still honours retry_at_, because next = max(next, retry_at_) comes after that minimum. The new restore_retries statistic needs counting.

Tests should check several things. A page changed while a big new file is being digested must be restored before that digest ends. A restore that fails and then succeeds must be retried on the doubling schedule. A retry must stop after the most attempts or the longest wait. A pending retry must shorten the next deadline, and it must still respect a busy retry_at_.